During start-up the event loop does not run, so the splash screen's progress text and bar never reach the screen even though they are drawn. A repaint should be visible on screen when it returns, including for a window shown a moment earlier and for windowed children.

Today TWinControl::Update renders pending drawing into the control's surface through RenderPending and then recurses into windowed children. Nothing pushes that surface to the screen until Qt gets to a paint event at a later turn of the event loop. Start-up work blocks that loop, so the splash stays stale. I'll give TControlHost a ShowPainted step that calls a synchronous repaint on the pending region, and call it from Update. Qt refuses a synchronous repaint from inside a paint event, so I track paint depth with a counter and skip the step while painting. A window that is already painting shows its result when that paint ends anyway.

A freshly shown top-level window is not exposed yet. When VisibilityChanged shows a hidden window, I mark it as awaiting the screen. The first repaint then processes events, excluding user input and socket notifiers, and sleeps briefly until the window is exposed, for a bounded number of tries. The mark is cleared before the wait starts, so a minimised window that never becomes exposed costs the wait only once, not at every repaint. ShowPainted needs the top-level host, so TQtWidget gets a Control accessor. Tests compare pixels grabbed from the screen with the expected colours. They cover a form shown and then repainted, a later shape repaint, a windowed panel, and the splash progress bar during start-up.